The "Tile / Arrange circular" command and the context-menu "Name…" and "Select by name" entries have no captions in the translation table. Their menu text does not switch between German, English and French as other entries do. Localized captions are needed so the menus read correctly in every language.

The kTexts table maps each control name to a kind plus German, English and French strings. Context-menu entries such as Eigenschaften1, Gruppieren2 and Gruppierungaufheben2 are already listed there. The main window is gaining a step-and-repeat dialog, a naming action and a select-by-ContextName action, reached through Kacheln1Click, Benennen1Click and MarkiereNamen1Click. The tile command is reachable from both the Functions menu and the context menu, so it probably needs two control names, Kacheln1 and Kacheln2, with identical captions. I am adding four Caption entries next to the grouping entries rather than setting literal text in the builder code, so that language switching works the same way as it does everywhere else.

MarkiereNamen1 gets only a "Select: " prefix ("Sélectionnez: " in French). UpdateContextName probably appends the current ContextName when the menu opens. I need to check that code: if it overwrites the caption after translation, or if a language switch resets the caption and drops the name, the text will be wrong. A test should switch each language and check that all four captions resolve, and that the select entry keeps its appended name.